Today the main window on Windows has a fixed size, and the user cannot drag its border to enlarge it. It should be resizable and maximisable. The program must still be able to stop the client area from shrinking below a usable minimum, because the content needs at least that much room.

The window style today is only WS_CAPTION | WS_SYSMENU, so the user cannot resize the window, and the host interface has no way to state a minimum size. Adding WS_THICKFRAME and WS_MAXIMIZEBOX makes the window resizable. Every size change already arrives through onSize. What is missing is a floor. The program thinks in client pixels, so the host keeps minimumWidth_ and minimumHeight_ as the client size, through an inline setMinimumClientSize override of the new virtual in the host interface. The conversion to outer size happens only when Windows asks for it.

I handle this in limitTracking. It answers WM_GETMINMAXINFO by running AdjustWindowRectEx with the window's current style and extended style. It raises ptMinTrackSize with max rather than overwriting it, so it never lowers the limit Windows already set. WM_GETMINMAXINFO can arrive before the host is attached, so the window procedure has to handle a null host. limitTracking also returns early when window_ is null or when either minimum is not positive. The fake host in the tests should record the minimum so that a test can check the program sets it.